When a deep survey path or a long history note is shown, the tree window widens to fit it, but the text in the directory and history boxes can still come out clipped by a few pixels. The window should widen far enough that both labels show their text whole.

In fitDirectory I compute how wide each label needs to be. I take the text's horizontalAdvance, add twice frameWidth, and pad with one averageCharWidth as a guess at the indent. Those amounts are fed into desk::TreeWidthForDirectory and desk::TreeWidthForHistory. The window then grows only if the wanted width is greater than width() and the window is not maximized. The trouble is that my arithmetic copies QLabel's own layout, and the copy is incomplete. A framed label's indent, its margin and the style's contents margins probably add up to more than one average character, so the box comes out slightly too narrow.

Rather than chase each term, I'll ask the label itself through sizeHint().width(). The label already accounts for frame, indent and margins there. If the hint comes from a cache, it probably updates on setText. That needs checking if the text is set just before fitDirectory runs. The grow-only and maximized guards stay as they are. A test should set a long path and check that the label's width after fitting is at least its sizeHint, unless the screen caps the width.